In the install dialog, clicking "Select" to choose the install folder and then pressing Enter no longer starts the install, because the click takes Enter away from the dialog's main action. The folder picker also opens badly when the proposed target folder does not exist yet, which is the usual case. Enter should keep pressing INSTALL, and the picker should open somewhere sensible.

Today the path button is a plain QPushButton. A mouse click gives it focus, and it can become the default button, so a following Enter presses "Select" again instead of INSTALL. Other windows get the same fix through keepEnterForTheWindowAction: the header links, the settings button, the tabs and the licence's REJECT. That helper leaves the focus where it was, stops the button from becoming the default, and still lets Tab and Space reach it. I'll apply it to m_pathButton as well rather than reorder focus in this dialog by hand.

selectPath passes m_targetPath straight to QFileDialog::getExistingDirectory. That target usually does not exist yet, so what the picker opens on is not useful. I'll start from install::nearestExistingFolder(m_targetPath) instead. When that returns empty, probably because a file sits in the way, I'll fall back to QDir::homePath(). A test should check that Enter after a click on Select still installs, and where the picker opens for a missing target and for a blocked one.